A batch today can only scale by a percentage. It takes just the input folder's own files whose names hold ".jpg", ".bmp" or ".png", and it writes every copy in its original format under its original name. Users want several things. They want to size copies by a box, a long edge or an exact width or height, without ever enlarging. They want to walk sub-folders, accept more formats, or feed an explicit file list. They want to convert formats, add a name suffix and skip outputs that already exist. They want to split one run across machines.

The settings struct carries the folders, the percentage, quality, metadata and job count. So every selection, sizing and naming rule is fixed, and the planner that lists photos and names targets has nothing to vary on. I'm adding plain value fields so the settings stay a copyable value that any thread can read. The size fields are fitWidth/fitHeight, longEdge, targetWidth and targetHeight, plus noEnlarge. The rule is that the percentage governs unless one of them is above 0, with the aspect ratio kept: one side exact, the other rounded to the nearest pixel. The zero defaults mean old callers behave as before. For selection there is recursive, allFormats, useFileList and a vector of paths. The entries are relative to the input folder, or absolute but inside it. For output there is outputFormat, where -1 keeps each photo's own format, plus suffix and skipExisting. Sharding is shardIndex out of shardCount, both defaulting to 1. That needs the vector header.

The planner has to honour all of this. A recursive walk must mirror sub-folders below the output and thumbnail folders and keep out of those folders. It must not loop through bind mounts. File-list entries outside the input folder get reported, not taken. Skipped outputs are recorded as kept. Shards must be disjoint and together equal one unsharded run, and the plan's sorted order makes that possible. Tests should pin down these cases. Sharding should cover every photo exactly once. A file list that points outside the folder should be rejected. A walk should not descend into an output folder that sits inside the input. Size rounding and noEnlarge should be checked. The option parsing and validation, for example shardIndex within 1..shardCount, probably needs a look too.